An error box can offer only one further button beyond OK, such as 串口诊断 after a port error. A write that stops partway needs to offer several ways on, for example 重试 alongside other recovery steps. Those buttons should appear in a set order, and tests should be able to pick any one of them by its label.

Today the Shown record that every box passes through carries a single actionLabel and a single action callback. errorBox, infoBox and both exceptionBox overloads fill those two fields directly. With that shape, a box can never offer more than one further button. A test recorder also has no way to press a button by name. It can only read the one label and call the one callback.

I'll replace the pair with a list of label-and-callback entries and keep actionLabel() as an accessor for the first entry, so existing callers and tests keep reading the first label. I'll add a choose(label) method on Shown. It finds the entry with that label, runs its callback if one is set, and returns whether a matching entry exists. That lets tests drive any button without knowing its position.

The old single-action exceptionBox stays, wrapping its pair into a one-element list. A new overload takes the list in display order. An empty callback, or a label that is not in the list, must not crash. Tests should check that choose runs only the matching action, returns false for an unknown label, and that actionLabel() is empty when there are no actions. The real dialog code that builds the buttons probably needs a look so it renders every action in order.